Counting word frequency and range for a filtered subcorpus reads every posting list on one thread. On a large corpus that leaves most of the machine idle. It should be faster on big indexes, and the counts must still equal the plain sums over the documents the filter keeps. Today the test never checks those numbers directly.

Today `Subcorpus::CountWords` walks every word. For a whole corpus it copies the lexicon's figures. Otherwise it reads the headers of each posting piece: the document step, the count, and the length of the positions, which it skips. It adds the count and bumps the range when `keep_` marks the document. Each word's list is independent, so the work splits cleanly by word. I plan to cut the word range at the point where the bytes of postings reach half the total. That balances the actual reading better than halving the word count would. One half runs on a second `std::thread` and the other on the caller's thread. Below 16 MiB of postings it stays single-threaded, because spawning a thread isn't worth it there. The two halves write disjoint slots of `frequency` and `range`, so no locking is needed. The whole-corpus branch moves out front and returns early.

The test should pin the subcorpus counts against a literal tally. Filter with "name>=3", sum position counts and document counts per word over `docs[2]` onward, and compare each index word, expecting zero when a word is absent. This test corpus is probably well under the threshold, so it checks the counting logic, not the threaded path.